Ultra is the render-only quality, yet today it runs at only 16x, two times Best, so it buys little over Best for offline renders. Ultra should run at 32x, so renders fold back less. Its latency may then differ from the others', but a quality change must still never move the plugin's reported latency.

Today designs gives Ultra four stages (16x) with the steeper first stage, and the comment says the fourth stage adds about a tenth of a sample, which the whole-sample latency rounds away. I am raising Ultra to five stages, 32x, keeping steepFirstStage and alignment 0. With that, Ultra's latency can run past Best's. So I will stop arguing that Ultra lines up to the sample. Instead the comment will say that its latency may exceed the others', and that the engine then delays whichever quality plays to the larger one. That delay lives in KestrinEngine and still needs a check.

The 32x top rate also reaches the warmth stage, so its maxFactor has to go from 16 to 32. The header comments that say "sixteen" must follow. The latency test should expect the processor's latency to be the larger of the quality's own and Ultra's, and should allow Ultra to sit at most one sample past Best. The cascade test should walk each quality's real design, with averaging and alignment turned off, not just one to three plain stages. Then the five-stage steep cascade is checked for band flatness, images and fold-back too.